In the running script hand, text drawn at running-text size misreads. The font's r, a peak with a loop, looks like a z, and its s, closed at the foot, looks like an o. A reader of a handwritten sample stumbles over these letters. The running hand should write r with a clear stem and a shoulder that turns over to the right. It should also write a word-final s as an open form that curls left at the foot. Other hands and faces, and the joins between other letters, should look as they do now.

Today `Writer::layout` advances through the items and draws each one of two ways. If the item is drawn and a `form_` callback exists, it calls that callback. Otherwise it calls `pen.letter`, which draws the font's glyph. For joins it uses `joinBetween` only when neither neighbour went through `form_`, and otherwise it records just the current x. So every r and s in the Script face that does not go through `form_` comes straight from the font. At small x-heights those glyphs collapse into the shapes of z and o. The glyphs themselves are the cause, not the spacing or the joins.

I want a hand-level switch, turned on in `runningHand`, so that only the running hand changes. It takes effect only when the face is Script. For r, I can reuse the font's own n and clip it, since its entry, stem and the first part of its arch are exactly an r. `pen.letter` can draw `n` clipped to a rectangle that ends at about 0.4 of n's advance, which leaves a shoulder that turns over and stops. That is cheaper and more consistent with the surrounding strokes than drawing a new path. The s has no font letter to borrow from, so I draw a short shaken spline. It rises a little above the x-height, comes down a round back, and curls left at the foot, left open. I do this only when the s is last, meaning the next item is not a letter or there is none. A medial s joins differently, and the font's form reads fine there.

These letters bypass the font glyph, so the font's join geometry no longer applies to them. In that case the join decision has to fall back to the plain x, just as it does for `form_` letters. I check for r with `ownLetter(..., false)` on both sides of the join. That check never matches s, so an s still gets a font join even when it is drawn by hand. That is probably acceptable, because a final s is followed by a non-letter. The `form_` path still wins over the hand letters when the item is drawn. The letter-spacing samples elsewhere may need their tracking retuned, because the new r is narrower than the font's.

A test should pin down three things. First, `ownLetter` is true for r in the Script face with the switch on, and false when the face or the switch differs. Second, s qualifies only when it is last before a non-letter or at the end of the items. Third, joins touching an r fall back to the plain x. Rendering a sample such as "cars runs" and checking it by eye is also worth doing.